The time/depth/velocity readout beside the plot needs tests for several cases it may be getting wrong. When the plot scrolls under a pointer that does not move, the readout should follow the picture now under it. The pixel that holds the first 100-ms line, or the left line of the velocity grid, should read as inside the plot, not outside. Leaving the surface should clear the values and keep the time caption. Pressing End on a plot longer than the length limit should go as far as allowed and then tell the user why it stopped.

The test fixture's PointAt helper turns a picture point in twips into a pixel with qRound, moves the pointer there, and returns View()->PictureTwips(pixel) as the point being read. That has two weaknesses. Rounding to the nearest pixel can put the pointer on the pixel next to the one that actually contains the point, so a point lying exactly on a grid line may be tested one pixel off. And asking the view for the twips of the pixel checks the view's conversion against itself: if PictureTwips is wrong, the expected value is wrong in the same way, and the test still passes.

I want PointAt to choose the pixel that holds (x, y). With twips per pixel t and the scroll offsets left and top, that is floor((x − left)/t), and likewise for y. I use std::floor, not a cast to int. Some callers ask for x = 0, which can sit to the left of the scrolled picture, and truncation would move a negative coordinate toward zero, onto the wrong pixel. The helper then returns the centre of that pixel, left + (p + 0.5)·t, computed from the scroll bars alone. Top is the vertical bar's value times 10, since that bar moves in 10-twip steps. The expected reading is then independent of the view's own mapping, and the tolerance in the tests, t/7200 seconds, is one pixel in time at the known well's 5 in/s scale.

The first new test pins down edges and motion. The pixel that holds velocityGridLeftX and plotOriginY should read 0.2 s and show the " Velocity =" caption, so the boundary pixel counts as inside both the time range and the velocity grid. I then resize the window to 520×480 and wait until the vertical bar's maximum is above 10. Next I place the pointer at a point 300 twips into the velocity grid at 0.3 s and scroll the bar to 10 without moving the pointer. The readout should show the time at the pixel's centre plus 100 twips. This only passes if the view refreshes the readout on scroll and not just on mouse move. Finally I send a QEvent::Leave to the surface. The time value should disappear and the time caption should stay. That needs QApplication for sendEvent and <cmath> for floor.

The second new test covers the length limit. I set the vertical bar's range to 0–5000, which at 10 twips a step is far longer than 32767 twips, and press End on the surface. The bar should stop at 3276, the furthest 10-twip step at or below the limit. The picture offset in pixels should be qRound(32760 / t). A message box titled "Plot Length Limit" should come up, and the test answers it through ModalScript with Then<QMessageBox> and Answer(&seen), as the other window tests now do. Without that answer the modal box would block the test.

The behaviour itself has to live in the view. It must recompute the readout when either scroll bar changes, clear the readout on leave, treat the first pixel of the grid as inside, and clamp End to the 16-bit twip limit with a warning. I still need to check how the view tracks the last pointer position so it can re-read after a scroll.

The existing tests that use PointAt should keep passing, but they now compare against pixel centres instead of PictureTwips. If any of them shifts by a pixel, that points to a real off-by-one in the view, not in the test.